Outputs are written by opening the final path directly, creating or truncating it. If writing fails partway, a damaged file is left in its place, and any file or link already at that path is opened or followed. Each output should instead be written to a fresh, unused file beside it, then moved into place.

In the in-memory platform today, `crea` clears `file[percorso]` and records that path in `aperti_`, so writing always happens on the final name. The abstract `Piattaforma` is getting a `crea_temporaneo` that returns a handle and the path of a brand-new file chosen with `nome_temporaneo`, which is "." plus the file name plus "." plus a suffix, in the same directory. This fake has to follow the new contract. The real implementation draws random suffixes, but here I want names that tests can predict. So I use a counter, `temporanei_` (a `uint64_t`, which needs `<cstdint>`), and increment it before each attempt. I skip any name already in `file`, so an existing entry is never cleared or reused, and I `emplace` an empty string for the new one.

The counter never resets, so names stay distinct even after earlier temporaries are renamed away. `PiattaformaCopie` and the test `PiattaformaGuasta` must forward the new signature, and callers probably need to write to the temporary file and then `rinomina` it into place. That still needs a look. Tests should pin several things. The temporary file sits beside the target and begins with a dot. A pre-seeded ".name.1" is skipped and left untouched. The handle indexes the returned path. The target itself stays unchanged until the rename.